The status-bar notice can show only a finished-style message. It picks its own window (the active one, or the first visible top-level), so an alert dialog can end up carrying it. It fades rather than sliding like a status bar, and a new notice always throws the old one away. Callers need to choose the window, post plain or finished messages (finished ones with a check mark), turn animation on or off, and dismiss a notice early. There should be one notice per window that a newer message takes over.

Today StatusBarNotice is a QLabel with a dark palette. Its one entry point, showFinishedMessage, falls back to a defaultWindow helper when no window is passed. That helper takes QApplication::activeWindow() first, which could be an alert, and then any visible top-level that is not a QMenu. It keeps a single global notice in a static QPointer and deletes the old one before creating a new one. It fades in and out with alpha animations and has no way to dismiss early or to say whether the message is a plain one or a finished one.

I am turning it into a plain QWidget that paints its own strip, so a finished message can carry a check mark. It gets two static posting calls, postMessage and postFinishMessage, that both take the window explicitly, plus current(window), text(), isFinishMessage() and dismiss(animated). Choosing the window moves to the caller: VEXOUtility gets a noticeWindow helper that skips AlertView and, past the active window, accepts only Window or Dialog types. Notices are tracked per window as direct children instead of through a global pointer. A post reuses the live notice on that window and re-presents it rather than stacking a second one. A notice that is already sliding out (m_leaving) no longer counts as current, so a new post creates a fresh one. A single-shot QTimer drives the automatic dismissal.

Tests should pin down these cases: a null window returns nullptr; two posts on the same window return the same object carrying the second text and flag; after dismiss starts, current returns null; and the notice stays transparent to mouse events.